The helper that records which entries of a folder get opened while a test runs, built on inotify, is a private class inside the merger window test file. Other tests also need to prove that listing or scanning a folder does not open its entries. Today they would have to copy it. The helper should live in the shared test-support area with the other fixtures, such as scratch folders and the scripted platform. Any test could then use it, and this test file would stop depending directly on the inotify header. The listing test must keep behaving exactly as it does now.

Right now the test file defines its own OpenedEntries class. Its constructor calls inotify_init1 with IN_NONBLOCK and adds a watch on the folder for IN_OPEN. Its destructor closes the descriptor, and copying is deleted. names() drains the descriptor in 4096-byte reads, which stop once read returns nothing more. It walks the packed inotify_event records, stepping by sizeof(inotify_event) plus len each time. Any record with a non-empty name is appended to names_, and the whole list seen so far is returned. Events for the folder itself have len zero, so they are skipped. That is why the folder's own opening, to list it, does not count. The only user here is ListingAFolderOpensNoEntryAndShowsOnlyRegularFiles.

I plan to move the class as it is into support/OpenedEntries.h under the testsupport namespace, next to ScratchFolder and ScriptedPlatform. The call site then becomes testsupport::OpenedEntries, and the sys/inotify.h include leaves this file. I am not redesigning the class as a free function or a callback. Tying the watch to the object's lifetime is what makes the "while it lived" meaning work, and the class already does that. The new header has to carry its own includes: sys/inotify.h, unistd.h for read and close, string, and vector. This file probably got unistd.h from somewhere else, and the header cannot rely on that. If the class stays in a header, its member functions should be inline or defined in the class body, which avoids ODR trouble when more than one test includes it. The alignas buffer and the non-blocking drain have to stay as they are. Without them, names() could block or read misaligned records.

No new test is needed. The existing listing test pins the behaviour: after listing, no names are reported and only regular files are listed. It has to keep passing without changes beyond the namespace qualifier.